When a DSA register misses our ACK and sends its answer a second time, the duplicate is often still arriving when the next job starts right away. At 9600 baud those bytes come in while the next request waits for its ACK. Today that request then fails and the job is spoiled. A repeated answer left on the line should not break the job that follows. The next read should succeed and return the register's own data.

After writing a frame, CDsaLink::SendFrame reads a single byte with ReadBytes(1, 5) and expects it to be ACK. If the byte is anything else, it sets m_nError to 9999, marks the port unsettled and returns 0. When the register sends an answer twice, the first byte we read after the next request is usually part of that copy and not an ACK. So a perfectly healthy register fails our next job. The right reading is that anything arriving before the ACK is no answer to this frame and can be dropped. I'll loop and keep reading single bytes until an ACK arrives. A timeout or short read still fails the same way, through GetError. I'm adding a NAK constant (0x15) so that a real refusal still ends the call at once, as it does today. I considered flushing the input before writing, but a flush can't catch bytes that are still on their way at the line's pace. Reading past them is the only way to get all of them.

One edge case: a line that never goes quiet must not keep us reading forever. I'll stop after kMostDropped (128) dropped bytes and treat that like a NAK, marking the port unsettled.

For the test, I'll run the emulator at real time scale and 9600 baud. It should arm a Twice fault on send 1, which is the first read's answer, and then read two PLUs at once. The test should check that the second job succeeds and returns both names in order.